The test file defines its own transport wrapper that forwards every call to a simulated line the test keeps ownership of. The pass-replay code uses a separate wrapper for the same job. These duplicates can drift apart. We want one shared forwarding transport in the simulator library that both the tests and the replay use.

Right now the test file declares a local final class, ForwardingTransport. It derives from SerialTransport, holds a reference to an inner transport, and passes open, close, isOpen, purge, write, waitForBytes and read straight through to it. The point is that the controller can own a transport through its factory while the SimulatedTransport line stays alive in the test. The replay runner does the same thing with ReplayTransport wrapped around its line. That is two copies of one idea, and nothing forces them to agree.

I'll move the wrapper into rigsim as sim::ForwardingTransport and include that header here. A using-declaration keeps the existing test code unchanged. The replay transport factory switches to the shared type as well. ReplayTransport itself may then be unused; that needs a look. The forwarding is only a pass-through, so the tests only need to show that the existing controller tests keep passing with the shared class.

Separately, SimulatedTransport::waitForBytes currently handles a negative count by sleeping until the deadline in one go. That makes the rig process commands late. I'll treat a negative count as a wait for the maximum qint64 bytes instead, so the line still advances event by event and the rig takes each command as its last byte arrives. A test should pin down that timing.